Parsing a number that falls outside the double range sometimes gives the wrong verdict. Underflow should read as zero and overflow should be rejected. For most inputs this works, but some very long inputs are judged only by the sign of their exponent, whatever their digits say. A 5000-digit integer followed by "e-1" is huge, yet it reads as zero. A fraction with 5000 leading zeros followed by "e10" is tiny, yet it is rejected. The parser should judge by the real magnitude of the number, however long its digits or exponent are.

Today, when `std::from_chars` into a double reports `result_out_of_range`, tryParseFloat parses the same text again as a long double. If that works, it calls the value an overflow when its magnitude exceeds 1. If the long double is out of range too, it falls back to checking whether the normalised text contains "e-". Past the extended range, then, the answer depends only on the exponent's sign. "1" followed by thousands of zeros and "e-1" counts as underflow, and a long run of leading fractional zeros with a positive exponent counts as overflow.

I can decide this without any floating point. I will compute the power of ten of the first significant digit straight from the normalised string. That is the position of the first digit other than '0' or '.' relative to the point, plus the exponent with its sign. A result of 0 or more means the number is at least 1, so out of range it must be too big. A negative result means it is too small. The exponent's digits can be arbitrarily long, so I accumulate them with a cap well beyond anything a double can hold, so the sum cannot wrap. An all-zero mantissa would return 0, but the value is zero and from_chars should not report it as out of range anyway. This replaces the long double parse completely, so the parser no longer depends on how wide long double is on each platform.

The tests should cover both sides: a long integer mantissa with a negative exponent must be rejected, and a long fraction with a comma separator and a positive exponent must read as 0. The existing rows for 1E400 and 1E-400 must still pass.